The wide-community decoder's exported pieces are only checked for malformed input through the whole attribute: the target TLV parser, the route-attribute atom walker, the parameter TLV parser and the MED action parser. Callers can reach these pieces directly. A regression in one piece's own refusal would go unnoticed if the outer layers happened to catch the bad bytes first. I want each piece shown to reject its own malformed input with the malformed-packet status, with no leak and no assertion. I also want the TLV header reader confirmed to accept a header that declares zero length.

The decoder tests cover the full attribute, the action contents and the TLV header reader. Every malformed case for the inner functions is still driven from the top, through TAM_RPD_ParsePktWideCommunity. That tells me the whole chain refuses bad bytes. It does not tell me which layer does it. TAM_RPD_ParseTargetTLV, TAM_RPD_WideCmtySubRouteAttrData, TAM_RPD_ParseParameterTLV and TAM_RPD_ParseWideCmtyApplyMed are exported and can be called on their own. So I want each one pinned to return TAM_RPD_ERR_PKT_MALFORMED itself, on input made to break that function and no other.

I build one table of named cases and check the status of each, so a failure names its case. The inputs are small hand-written hex strings. One is a sub-TLV whose type is not the one the target TLV expects. Another is a target TLV whose declared length leaves a stray byte after its sub-TLV. There is an atom header cut after two bytes, and a second atom whose header is cut after the first atom is complete. There is a parameter TLV called under a community value of 0x90000005 with zero length, and a MED body of only 4 bytes. For the top-level entry I pass the minimal valid encoding but limit it to 20 bytes, so the target TLV header falls short. All cases but the MED one write into one zeroed TAM_RPD_WC_ATTR, because a partly filled match or apply list must still free cleanly. So I call TAM_RPD_FreeWideCmtyData at the end. Then I check that Live() and Asserts() are both zero, which shows that refusing leaks nothing and trips no assertion. For the MED case the out pointer starts as null.

The TLV header reader needs one more edge. A type byte followed by a zero length, with exactly three bytes available, is a complete TLV. TAM_RPD_TLVGetTypeAndLen must return TAM_RPD_OK for it. This guards against an off-by-one that would treat "header only" as truncated. It sits beside the existing check that a declared length of 2 with only 4 bytes is refused.

These tests leave the decoder unchanged. They only state behaviour that callers of the parts rely on. If a case fails, the fix belongs in that part's own bounds or type check, not in the outer attribute parser. I keep each input as short as possible so the failure points at one boundary.